Two end-to-end test files each carry their own copy of the code that reads /proc to find an application's WebKit web content processes. The copies have drifted: the names differ, and only one sorts its results oldest first. One shared, consistent version should live in the e2e harness, so the tests agree and later fixes happen in one place.

Right now the modal overlay test file defines procText, parentOf and webProcessesOf at file scope. webProcessesOf walks /proc, keeps entries whose comm starts with "WebKitWebProces", climbs parentOf until it reaches the application pid or gets to pid 1 or below, and then sorts the matches oldest first. The other e2e test has near-identical code, with the helper named procField, an explicit skip of pids at or below zero, and no sort. I am moving one version, with the sort, into namespace e2e in the shared harness header as inline functions, because several test files include that header. The header then needs <algorithm>, <cstdio> and <optional>.

In this file I only delete the local definitions. It already says using namespace e2e, so the unqualified calls should resolve to the harness versions, provided nothing else declares the same names at file scope. The other test pulls the function in with using e2e::webProcessesOf, and it now gets sorted results, which is probably harmless. Tests that compare the first and last web process, or check whether a process was replaced, should behave as before.